The NE's network configuration record, which holds the management addresses, mask, gateway, uplink and cascaded root addresses, gives its fields only a name and a byte offset. They cannot be read as separate objects from the NE or the simulator. The NE dialog needs these current addresses so it can check new management addresses against them.

Today the RecordTable for NeNetworkConfigRec lists its seven Ipv4 fields, nmeIp, nmeMask, gateway, ugeIp, ugeMask, cascadedRootIp and cascadedMask, with byte offsets 0 to 24. Nothing ties a field to an object column. Other records that are read field by field probably carry a column number, and the SNMP request handling probably relies on it to find each value. Without one, a request for kReqNeNetworkConfig probably cannot answer per field. The new dialog checks and the agent MIB, which now serves that scalar record, both depend on it. I'll give the fields Column(1) through Column(7) in their existing offset order. I prefer this to numbering them implicitly by position, because the numbers stay stated beside the offsets and can't shift silently if a field is reordered.

Columns 6 and 7 matter too. The simulator's RefreshDynamic only copies the five nme, gateway and uge values into the record, so the cascaded addresses stay at the default record's values. A test should pin the column-to-field mapping. Reading columns 1 to 7 from the simulated agent should return the matching address, including the untouched cascaded ones.